Listing a log analysis loads the selected entries into memory first. It then builds the whole listing as one string before anything is printed. On a log with millions of matching entries this uses a lot of memory, and the user sees nothing until the end. The listing should go out in pieces as it is produced. The printed result, including line-ending conversion, terminal escaping and encoding, must stay the same, and write failures must still be reported.

Today PrintListing takes one finished string. It runs WithLineFeeds over it to turn "\r\n" into "\n". On a terminal it passes the text through ForTerminal, then through the encoder if the encoding needs one, and writes and flushes once. The analyze command feeds it the result of ListAnalysisEntries over an AnalysisSelection that holds up to maximum + 1 entries, or every selected entry when there is no limit. That full deque plus the full listing string is the cost. I want a producer that writes lines to the output as it goes, so I'm splitting PrintListing into StreamListing. StreamListing takes a callback that receives a piece writer. PrintListing becomes a thin wrapper that writes its text as a single piece.

The per-piece work stays as it is today. The encoding check still runs first and still returns kExitUsage. I check once whether output is a terminal, outside the loop. Each piece goes through WithLineFeeds, ForTerminal and the encoder. The writer returns false after the first failed write, so the producer can stop early. The flush and the failure report happen once, at the end. This only holds if pieces end on whole lines. A "\r\n" split across two pieces would keep its "\r", and the producer's PieceWriter collects whole lines for that reason. While here, I'm rewriting WithLineFeeds to append runs between "\r\n" matches instead of pushing one character at a time, since it now runs on every piece.

Tests should pin down several things: "\r\n" becomes "\n" while a lone "\r" stays; text with no "\r\n" at all comes through unchanged; an unknown encoding still gives the usage exit; a refused write makes the writer return false, leads to kExitFailure and calls ReportStandardOutputFailure. The analyze output should match the old output for the same log.